Today the kestrovar program can serve a simulated server, simulate, check a config, run the doctor and report. It has no way to talk to a live game server. An operator who wants to send one RCON command and read the whole reply has to reach for some other client. An operator who wants to keep watching a server has the same problem. The program should gain an `rcon` command that sends one command and prints its full reply. It should also gain a `watch` command that observes a running server over RCON. Both should fit the program's existing exit-code conventions and help text.

The main file builds a CLI::App and adds each command through its own Add…Command function, each filling an options struct. After parsing, it dispatches to whichever subcommand `parsed()`. The existing commands are serve, simulate, check, doctor and report. Any std::exception thrown in a run is caught, printed with "kestrovar: ", and turned into kExitUnusableInput. The header comment lists what each command does, and kExitCodes is the help text that explains codes 0, 1, 2, 64 and 130. None of this knows about RCON, so the two new commands need wiring in here. Their logic belongs in their own units.

I follow the existing pattern exactly. RconOptions goes with AddRconCommand, and WatchOptions goes with AddWatchCommand. Both are registered after report, so the `help [COMMAND]` and closest-command suggestion logic sees them. Each also gets a parsed() branch returning RunRcon or RunWatch inside the same try block, so a thrown error still maps to exit 2. I considered folding watch into rcon as a flag. Keeping them as separate subcommands matches how the other tools are split, and the rcon header already shares TimeoutError with watch, so nothing is duplicated. The exit-code text has to change too. Code 2 now also covers a missing server, a wrong password and a time-out for rcon and watch. Code 130 now covers watch writing what it had done so far, as simulate does. The help lines must stay within 100 columns, so I keep the additions short. The opening comment gets one more sentence naming rcon and watch.

The tests live with the client. They should pin down that a reply spanning many packets arrives whole however the bytes are split. They should also cover an empty response-value packet before the auth answer, stray answers to earlier requests, and a server that never ends a reply or closes mid-reply. In the main file, the check is that both commands dispatch and that the help text still fits.